Labels only report their bounds as the area they paint. Text that overflows the bounds, an outline stroked around the glyphs, or a shadow offset outside the view therefore falls outside the reported area and can be clipped or left stale on redraw. A label should report the full area its text really covers. Repeated paints should also stop laying the same text out from scratch every time.

Today Label::drawText calls TextLayout::draw, which lays out effectiveText() with textDefaults() inside the rect and paints it. Nothing tells the view system where the ink lands, so it probably falls back to presentedBounds(). For a label that is wrong in three cases: text that runs past the bounds, the stroked outline around glyphs, and a shadow offset. I'm giving Label a drawingRect() override. It prepares a cached PreparedText for the bounds size, asks it for inkRect, pads that by 3 for the outline, unions in the shadow copy when shadowColor_ is valid, and unions the result with the bounds.

I'd rather keep one PreparedText member than call layout twice. drawText then reuses the same prepared layout, and the prepare step can skip the work when the text, defaults and size haven't changed. An empty text_ returns the bounds directly. Button, ImageView and the other views get matching overrides. Tests should pin down that shadowed, outlined and overflowing labels return a rect larger than their bounds, and that a plain label that fits returns just its bounds.